The filter escape code and the language file code each keep their own hand-written switch that maps the letter escapes (\a \b \t \n \v \f \r \e and \\) to bytes and back. That makes four copies of the same nine pairs. They can drift apart, and a fix to one would miss the others. There should be one shared definition that both the filter escapes and the language files use in both directions.

Today the encode table builder in the escapes source switches on byte values 7 through 13, 27 and 92 to pick a letter. decodeEscapes switches on the letter to append a byte. encodeLanguageText and decodeLanguageText repeat both switches. I'll put one constexpr array of letter/byte pairs in the escapes header, next to the comment that already lists the escapes. Two small constexpr lookups go with it. escapeLetterOf returns 0 when a byte has no letter, and escapedByteOf returns -1 when a letter is unknown. Returning int lets 0 remain a valid byte result. The letter lookup has to be constexpr because makeEncodeTable is constexpr. A linear scan over nine entries is fine for that and for decoding.

The bytes are compared as unsigned char, because the escaped bytes in the array are plain char. Each caller keeps its own fallback. Filter decoding still goes on to \x, digits and \c. Language decoding still enters octal on 0 to 7, or else keeps the backslash and the byte. Language encoding still writes an octal code. The language file source needs to include the escapes header. Round-trip tests over all bytes should pin down that every byte encodes and decodes unchanged in both formats, and that an unknown letter like \q stays as written.